On a scaled screen a long multiple-choice question no longer fits its question box, so the last answer choices sit below the box's fold. A keyboard user who tabs to a letter button such as E has that button focused but cannot see the choice it stands for, because the question box stays scrolled to the top. When a letter button takes the focus, the matching choice in the question text should scroll into view. Keyboard-only users then see what they are about to answer without reaching for the mouse.

The quiz runner, TTestFrame1, shows the question in a QTextEdit named RichEdit1 and offers one button per letter, ButtonA to ButtonE. When a question starts, its box sits at the top, which is right. As far as I can tell, though, nothing links a letter button gaining focus to the box's scroll position. On a 1280 x 1024 screen scaled by QT_SCALE_FACTOR, a long question pushes its "E) ..." line out of sight, and tabbing to ButtonE leaves it hidden. The buttons and the text don't know about each other, so that is the gap.

I want focus-in on a letter button to find that letter's choice in the document and scroll just far enough to show it. One option is to enlarge the box or shrink the text so that everything fits. I reject that: a question can be any length, and on a scaled screen there is no size that always works. Calling ensureCursorVisible after moving the text cursor is simple, but it also moves the box's caret. Working from the block's cursorRect and adjusting the vertical scroll bar only changes what the user sees, so I lean that way.

Finding the choice needs care. Choice lines may be indented, so I match on the trimmed block text starting with the letter and ")". The body of the question could itself contain something like "E)", so I search backward from the last block, where the choices live. If no block matches, the scroll position stays as it is. If the choice is already visible, nothing should move, so short questions behave as before.

The test goes in the scaled-screen suite. It builds a GuiBook with one multiple-choice question with five choices, a long run of filler lines, and the choices at the end. It opens the quiz through the QuizMultipleChoiceItem action and checks that the box starts at scroll value 0. It then presses Tab four times from the starting focus, asserts that focus is on ButtonE, and finds the block for E by walking back from the last block. Finally it checks that the scroll bar has moved and that the centre of that block's cursorRect lies inside the viewport. The test needs In and MainWindow from the testing helpers, find_child.h and the test frame header, and QScrollBar and QTextBlock.